In the goods list, the tariff prices (CENA1, CENA2, CENA3) and the deposit (ZALOHA) show as raw numbers with no digit grouping. The deposit total in the rental list does the same. Large amounts are hard to read. These should appear as whole amounts grouped the way the current language groups digits, as other amounts already are.

Today TGoodsListModel::data formats only the m_vydelano column with AmountText. It also turns date-time values into date or date-time text. Every other column, the price and deposit columns included, goes out as the raw value. In TRentListModel only CENA_CELK gets AmountText, so ZALOHA_CELK is raw too. Prices and deposits are whole amounts, so AmountText's decimal form is wrong for them. I'll format them with WholeAmountText on value.toLongLong(), which probably groups digits by the default QLocale. In findColumns I'll collect the column indexes of the four fields into a set, the same way m_numberColumns is built, so that data() checks membership rather than comparing field names on every call. In the rent model a direct field-name check matches the CENA_CELK case beside it.

The test sets CENA1 to 12500 and ZALOHA to 1234567 on a known row and refreshes the module. It switches the default locale to Czech and reads the display text. It restores the previous locale before comparing, so a failing comparison can't leak the Czech setting into later tests. Czech groups with a no-break space, so it expects "12 500" and "1 234 567" with U+00A0 separators.